The impulse-to-noise ratio reported per band for a decay over a known, stationary noise floor has no test pinning it to the true level. I want it checked across several known INRs and bands, and checked to be a measured positive value, not a bound.

The WaveParameters fixture already round-trips strength through the calibration and checks that a silent document yields zero levels and NoValue for G. Nothing yet checks INR against a known answer. A synthetic decay from ts::exponentialDecay with a white noise floor at a chosen INR gives that answer. Because both the decay and the noise are white, INR(0, band) should equal the requested value in every band. So I loop over 40, 50 and 60 dB and expect each within 2 dB.

I restrict the check to bands 5 through 8. Lower bands are narrow, and a few seconds of noise scatter more there, so they would need a looser tolerance or a longer signal. I also assert SNR(0, band) is greater than zero. That shows the quantity comes from a real measurement and is not a fallback or bound. Each document gets a distinct name and is released with Die().